On the Devices screen, the proxy snippet in the code box wraps its long lines when the screen is narrow, as it is in the smallest window with the info panel open. The wrapped pieces then start back at the left edge. That hides the snippet's indentation and makes the Swift code hard to read. Each piece after a break should start under its own line's indent and a little further in. Copying the snippet must still give back exactly the original text.

Right now CodeBox::setText passes the snippet straight to its CodeText label as plain text, and CodeBox::text reads it back from the label. A QLabel with word wrap breaks a long line wherever it runs out of room, and the continuation starts at x = 0, so indented lines lose their visual nesting. Plain text has no way to express a hanging indent. I want CodeText to keep the raw code itself in a member. When a hanging indent is asked for, it renders that code as rich text, built by a SetupLogic helper from the code and the width of a space in the label's font. Otherwise it stays plain. CodeBox then sets and returns the stored code rather than the label's text, because the label's text would be HTML. That keeps the copy button and callers such as the test's check against SetupLogic::proxySnippet working on the real snippet. I prefer this to hand-inserting newlines, which would break copying and depend on the width.

Edge cases include lines with no indent, which should still sit at the edge. Because the indent is based on the width of a space, it probably has to be rebuilt if the font changes. The devices screen has to switch hanging indent on for its snippet box.

The test resizes the screen to 650 by 772, settles it, grabs the code label, and scans each line-spacing band for the first pixel that differs clearly in lightness from the panel background. It requires more than nine drawn lines, which proves that wrapping happens. Exactly five bands must start within one space-width of the edge. Those are the unindented lines "//", "let cfg", "cfg.", "]" and "let session". The box's text must still equal the snippet for port 9999, and I render both themes for review.